Decoded video frames should be able to carry YUV planes for a GPU path, not only a ready RGB picture. Code that decides whether a frame holds a picture must keep working when a frame has planes but no RGB image. Otherwise snapshots, copy-picture and repaint logic treat valid frames as empty.

In the snapshot writer, snapshotRequested and seriesRequested count a request as noFrame when the frame pointer is null or frame->image.isNull(). That assumes every VideoFrame keeps its picture as an RGB QImage in the image member. With the sink now publishing frames that share pooled YUV planes (the stage reads frame.planes() and calls frame.image() as an accessor), a frame can hold a picture with no RGB image filled in. The old check would then drop good frames and count them as noFrame.

I'm asking the frame itself through frame->isNull() rather than checking both representations at each call site. That keeps the rule in one place. PlaybackMenu::copyPicture_Click and VideoStage::frameArrived get the same edit. The counters and control flow stay the same. A test should confirm that a planes-only frame is written and not counted as noFrame. It should also confirm that null frames and frames with neither representation still increment noFrame, both for single snapshots and across a series.